When a DE plant or control peer accepts every connection and drops it at once, the operator log gets a "Connected to …" and a "Connection to … closed" line every few seconds, and this can go on for days. Each connection event text should be logged once when it first appears. Repeats should be counted and then summarised with their count, once the peer has been quiet for a while or once a connection has actually delivered traffic. Separately, a DE client section that fails to load must not open any connections.

Today every connection event the DE client socket reports goes straight to the operator log, one line per event. A hostile or broken peer that accepts and closes in a loop therefore fills the log at the reconnect rate. The tie already has a way to summarise repeated faults: `followStreak` with a `FaultStreak` holding a `RepeatedMessage`. That works for the dropped-pack and unexpected-value counters, which are totals the tie polls. Connection events are not totals. They are distinct texts, and each one carries its endpoint, so one counter per kind does not fit.

I'll route these texts through a slot on `BaseDEProtocolTie`, `logProtocolMessage`, and keep a hash from text to a small streak record. The record holds the last time the text was seen and a `RepeatedMessage` in log mode. It reports the first occurrence and counts the rest. A streak ends in one of two ways. The first is quiet time: `pollAndConvert` drops every streak whose text was last seen at least `FaultQuietMsecs` ago, and clearing the message writes its summary. The second is a steady connection, one that has delivered for a protocol timeout, which ends all streaks through `slotConnectionSteady`. With that, the next loss after a good period is news again rather than a silent repeat. The socket side probably needs to emit these texts and the steady signal instead of logging itself, and that still needs a look.

The second problem is in the section reader. `readConnection` calls `addConnection` on the tie while the section is still being parsed. A later error in the same section then leaves a tie that may already be dialling its peers, even though the tie is only parented to the config and never registered. I'll collect host and port pairs into a local vector and add them only after both attributes and children have been read successfully. On failure, the tie goes through `loader.finishSection(tie.release(), false)`, which keeps the existing ownership handling in one place.

The test file has been duplicating the loader setup: the XML config, the clock, the language reset, the init of each tie, and the `tick` helper. I'll move that into a shared `TieFixture` and derive `DETie_` from it. `load` keeps only the DE-specific step of stopping the socket tick timer, and `tick` comes from the fixture. The fixture must still provide `config`, `clock`, `log`, `messages` and `write` as the tests use them.

The new test pins down the streak behaviour on the control side. It drops and reconnects three times and expects exactly one "Connected to" line and one "closed" line. It then advances the clock by `FaultQuietMsecs` and ticks, and expects the summaries "(repeated 3 times)" and "(repeated 2 times)". After that, one more drop must log a second "closed" line. Then a connection that receives a keep-alive 3000 ms later, enough to count as steady, must make the following close log a third line. The failed-section test gains a check that the plant peer sees no connection within 50 ms.

Edge cases: the quiet cut-off uses `now - FaultQuietMsecs + 1` as the bound, so a streak last touched exactly `FaultQuietMsecs` ago ends, and the test relies on that by advancing exactly that much. The steady slot uses the largest `qint64` so that everything ends. The hash is only scanned when it is non-empty, so an idle tie pays nothing. A system test should also check that the garbage-sending peer yields its connect and close lines once each.